When the mail program cannot take a support message, the "send incident" form shows the failure in a way users cannot follow. Whatever the program printed, which may be several lines of English usage text, probably ends up in the message box. A program that cannot even start is not reported in a clear way either. The box should say in one Spanish sentence what went wrong: the program refused the message (with its exit code), or the program could not be opened. What the program printed, or which program failed to start, should go to the mail failure log for support to read.

The form's mailClient test only knows two outcomes today: a hand-off, where the box says the mail was opened in the mail program, and a refusal with exit code 3, where the box only has to start with "El correo NO ha podido ser enviado." That loose startsWith check is the gap. It accepts any text after the first sentence. The lower layer's own test only required the error description to contain "sin cliente", the stub's output. So the program's raw output was part of the description, and probably of the box. A real client that finds no way to open the message prints a line of complaint and then a usage block. A Spanish user gets that English text in a dialog, and it is kept nowhere else.

The behaviour I want has two parts. The box shows "El correo NO ha podido ser enviado.", a blank line, and then one Spanish sentence. For a non-zero exit that sentence is "El programa de correo electrónico no aceptó el mensaje (código N)." For a program that cannot be started it is "No se pudo abrir el programa de correo electrónico." The program's words become the error's detail and are written to the failure log under "Detalle:". This log is where support already looks, so it beats a longer box or a "details" button. The box stays readable, and the output survives with its timestamp.

In the test I give MailClientStub what it should print as well as its exit code. I add a row where the stub prints the multi-line usage() text, which checks that a long English answer still gives the same single sentence. For the "cannot start" row I use -1 as a marker. I build the stub with exit code 0 through qMax, then overwrite its script with a shebang that points at an interpreter that does not exist. The process then fails to launch, which is the situation I want to see. In that row the stub never runs, so the argument check (subject, body, attachment, kSoporte) only holds when exitCode is at least 0.

The dialog check becomes an exact compare of dlg.texts() against a single-item list. That pins both the wording and the fact that only one box appears. The SMTP server must still receive nothing.

For the log, a hand-off must leave no log file behind. A failure must leave an entry whose "Descripción error:" line is the sentence after the blank line of the box message. Every non-empty line the program printed must appear followed by CRLF. This matches the log writer, which splits on any line ending and drops blank lines so that the entry ends at its own blank line. The test checks that the file ends with CRLF CRLF. For the start failure, the detail should name the program path, so "Detalle: " followed by client.program is required.

Other pieces change with this. The log entry builder takes a detail. EnviarPorMapi's refusal keeps the exit-code sentence as its description and the trimmed output as its help text. The documents form must show the same sentence and log the same way. The tests there move from substring checks to exact text, and they point RutaLogCorreo at a temporary directory. I still need to confirm that this test's fixture already routes rutaLog() somewhere private, since the preceding test checks its existence.